The widget-host test helpers carry duplicated code. startHostWithOutput has its own copy of the logic that starts the host with its standard output sent to a file, even though startWidgetHost already does this. Screen-matching tests such as the bars test each write their own loop that compares screenshots against an expected picture. The shared test fixture should offer that comparison so tests stop copying it, and the duplicated host-start code should go.

Right now startHostWithOutput flushes stdout, dups fd 1, opens the output file, points fd 1 at it, starts m100s00302.exe and then restores fd 1. startWidgetHost already takes the same programs, args and out, so I make the old name a thin call to it and leave its signature alone. That way the tests that use startHostWithOutput keep working. I should still confirm that startWidgetHost starts the same executable and handles the fd juggling the same way before I rely on it.

The bars test has its own fixture with a screenShows that reads "<EXPECTED_DIR>/<name>.png". It allows width*height/4000 differing pixels with a per-channel tolerance of 24, and keeps "<name>-differing.png" when it fails. I move this into WidgetHostTest, but I take the directory as a parameter so each test can pass its own EXPECTED_DIR. I also build it on the existing screenUntil helper instead of copying the waitFor loop. If the expected picture can't be read, known is false and the predicate never holds, so the test fails and keeps the screen for inspection. The old local version used a shorter 2000 ms wait in that case; I still need to check what timeout screenUntil uses. The bars test then derives from WidgetHostTest and calls screenShows(EXPECTED_DIR, "strip"). A test run should confirm that the expected pictures still match and that a mismatch leaves the differing file in the root.